When the library runs inside a Netscape server, its answers do not match what the CGI program sends for the same request. A chart or the "not found" message page should arrive intact, with a correct content length. NSAPI users otherwise get broken answers.

Today SendOutputBuffer, after its earlier early-return case, looks for the end of the header block at the first CR LF CR LF. That search runs only up to the first zero byte, as if the buffer were zero-terminated text. Under a Netscape host, the buffer probably needs to go out whole as the body. Reading it as header-plus-body then goes wrong, especially for GIF data, which holds zero bytes. So when kIsLibrary is set and the upper-cased GetServerSoftware() contains "NETSCAPE", I write a content-length of the full buffer size, set state.HeaderSent, call EndHeader, and send the buffer. The upper-casing makes the match case-insensitive, which covers names like "Netscape-Enterprise/4.1". An empty buffer still gets its header with length 0, and no SendToServer call.

Fixing the zero-byte search itself would not help, because the split is the wrong model for this host. The tests should check that NSAPI answers equal the CGI program's answers under that server string. Each answer should be a GIF, or the "not found" page for the missing workbook, and no .tmp upload file should be left. ISAPI needs the same checks, so a shared helper fits both tests.